The link's status values exist twice: the internal link record uses its own aLINK_STATUS_* constants, while the public header documents aLink_GetStatus in terms of aLINK_NOSTREAM and related names. There should be one set of status names, the public one, so that what the link stores is exactly what callers compare against.

Right now the internal link header declares an anonymous uint32_t enum of aLINK_STATUS_* values: STOPPED 0, STARTING 1, RUNNING 2, STOPPING 3, SYNCING 4, NOSTREAM 5, STREAMERROR 6 and PACKETERROR 8. The record's atomic status starts at aLINK_STATUS_NOSTREAM. The public header says aLink_GetStatus answers aLINK_NOSTREAM for an unknown reference, so two parallel sets of names exist and can drift apart. I could keep the private enum and alias it to the public names, but that still leaves two places to keep in step. Instead I'll include common/aLink.h here, delete the local enum, and initialise status with aLINK_NOSTREAM. I still need to confirm that the public constants have the same numbers as the private ones, including the gap where 7 is skipped, and that aLink.h does not include this internal header, which would make the includes circular.

Every use in the implementation has to move to the public names as well: sStartSync, sSyncByte, the in-pipe loop, aLink_Init and aLink_Start. Tests should check that an unknown reference reports aLINK_NOSTREAM, that a link created without a stream also reports aLINK_NOSTREAM, that one with a stream reports aLINK_STOPPED before start, and that it reaches aLINK_RUNNING once started.